When a player saves a position where a crate or ball hangs in mid-air, left there by the man walking or hopping out from under it, reopening the file lets everything fall, so the board that comes back is not the one saved. Saved positions should reopen exactly as they were, hanging pieces included. Files saved before this should still read as they do now.

Today positionFileText writes the level block, the man line, the mark lines and the carrying line. Loading a level calls dropAll() after reading the trailing lines, which settles every crate and ball, and that is right for a fresh level. A saved position goes through the same path, though, so a piece hanging over a free cell ends up somewhere else. The reopen check in the tests even allows for this: it compares tiles only from the second save on. Another idea would be to stop settling position files altogether. But older files, and level blocks read as levels, must still settle. So I want an explicit marker, a "hanging" line written after the carrying line only when somethingHangs(b) finds a crate or ball with a free cell below it. The loader then skips dropAll() when it sees that line. A file without it reads as before.

readPositionHeader must accept the new line among the trailing lines. A second one makes the file Damaged, the same rule as for carrying, and the header's doc comment needs the same update. The reopen test should now require that every tile comes back identical after the first save, so a piece left where the moves put it is checked too.